The attribute names the extension uses, such as `__module__`, `__doc__` and `SessionPair`, are passed as plain C strings. Each attribute access turns the C string into a new Python string, every time. Attribute access should reuse ready-made name objects across the code base. The session-pair definition should do this as well, so it matches the other modules.

Right now `define_session_pair` builds a `SessionPair` named tuple. It then sets `__module__` and `__doc__` on it, and binds it on the module through `pair.attr(...)` and `m.attr(...)` with C string literals. The other sources are moving to the `_name` literal from `velquor::literals` for attribute names. That covers the class builder, the signed functions, the import helpers and the masked-text type. This file should follow the same pattern so attribute lookups stop rebuilding the name string on each call. I pull in the literals with a file-scope `using namespace velquor::literals;`, the same way the masked-text and component-root files do. Then I suffix the four names: `__module__`, `__name__`, `__doc__` and `SessionPair`.

The `fields` tuple entries stay as they are, and so does the doc string value. Those are values, not attribute names. I should still check how `_name` is defined, because it has to give `attr` a key type it accepts for both reading and assigning. A test should check four things. `SessionPair` is still exposed on the module. Its `__module__` matches the module's `__name__`. It keeps its docstring. It is still marked final.